The comment on how Node.js 20's URL parser departs from the standard for ".." segments backs its claim with a web-platform test entry written under a different scheme ("non-spec:") from its own "sc:" example. It should make the same point under one scheme, so readers can follow it.

The comment explains why some inputs are counted apart: with ".." segments in non-special schemes, Ada drops the final empty segment, so "sc:/a/../.." gives "sc:" instead of the standard "sc:/". To support the standard's behaviour it cites the web-platform entry "non-spec:/a/..//" -> "non-spec:/.//". Switching from the "sc:" example to "non-spec:" in the middle of the sentence is confusing, and it presents the example as a verbatim entry that I would rather not vouch for word for word.

I will keep the claim and say that the web-platform URL tests expect "sc:/a/..//" to give "sc:/.//". That keeps one scheme throughout and states it as an expectation, not a quote. Only the comment changes, and has_double_dot_segment and the counting logic stay the same. No test needs to change, because url_test.cpp already pins the standard's result, according to the comment. I should still check that its cases match the wording.